Changes made in the main window probably reach the data file only when the window closes. A crash, a kill or a power cut can lose a whole session of edits. Each change should be written to disk a moment after it is made, with no close needed. The version it replaces should go into the history, at most one version every ten minutes. When a save fails, the window should say why once, quietly and without a dialog. It should keep the book in memory and write it on the next change. Changes that linkery-cli hands to the open window must also survive a kill.

As far as I know, the window holds the book in BookViews and writes it only at close. The existing MainWindowTest cases cover closing and a data file that is open elsewhere. No test says that a change reaches the disk while the window is still open. The command-line side is changing too. FileTarget now carries the path and, in keepCurrentVersion, calls KeepSnapshot on it. WindowTarget gets the BookFile, and its keepCurrentVersion keeps a snapshot only after m_file.save() succeeds. The window needs the same rule: save soon after each change, and keep the old bytes in the history.

I could prompt on every change or save on a long timer. Either would fit the close-time path, but both are wrong for this. A background save must never ask anything. A long timer leaves the same window for loss that close-only saving does. So the save runs from the event loop shortly after the change. A failure goes into a small status label, m_lblSaveState, whose tooltip carries the system's error text, instead of a message box. Snapshots are rate-limited so that frequent saves do not flood the history.

The edge cases matter most. An undo is also a change and has to be written, but it must not add a second snapshot inside the ten-minute window. A failed save must leave the file as it was, must not mark the book saved, and must keep the in-memory book, including the folder just added. The next change has to retry, and once it succeeds the label has to disappear. The failure is reported once, with no dialog stacking up.

The test drives the real window through views.apply with AddGeneratedFolder and through views.editor().undo(). It compares file bytes with DataFileBytes of the book, polling the event loop with a small waitUntil around QTest::qWait, because the save is deferred. It needs store/history.h for ListSnapshots and the organise headers for the edit types.

The test should pin down these points. After the first change the file matches the book, and exactly one snapshot exists, holding the original bytes. After the undo the file is back to the original and there is still one snapshot. With atomic writes made to fail with ENOSPC through platform::testing::failAtomicWritesAt, the label becomes visible and its tooltip contains strerror(ENOSPC). The file is still the original, and the book still has three folders. After the failure injection is reset, the next change is written and the label hides. Finally, takeShownMessages is empty, which proves the background save asked the user nothing.